The simulated controller answers by default in whatever layout the request asked for, mirroring byte 11 back. A real current controller doesn't do that: it always reports its own layout there. So a sender tested against the simulator never meets the real behaviour. The default should act like a current controller. Mirroring should stay available as an explicit choice for trying a sender against one that echoes. Free-storage answers should also come back with an honest CRC.

Right now ControllerConfig defaults to Layout::Echo, and the comment calls that "a current controller". That is wrong. A controller puts its own layout in byte 11 whatever it was asked in, so the default should be Layout::New, and the comments should say that Echo is only for senders that expect mirroring. The same default shows up in the command-line help for --layout, which should list 4 as the default and echo as an opt-in. There is also the Balance machinery. In answer(), when m_balance is set, it overwrites two spare payload bytes so the frame hits a chosen CRC. It exists because the free-storage count could run into the CRC position. I'd rather have the count be the answer's last field: two bytes while it fits, four beyond 0xFFFF. Then the frame just carries a real CRC, and m_balance, the Balance struct and the crcbalance include can all go.

Tests need to pin down byte 11 per layout. New answers 4 when asked 0 or 4, Old answers 0, and Echo mirrors 0 and 4. Each case should hold for both the own address and broadcast. Tests that walk both layouts against one controller must now ask for Echo explicitly. Free storage should be checked at 300, 0xFFFF, 0x10000 and 0x12345678, for payload length and decoded value. That length should be 14 or 16 by layout, plus 2 when the count needs four bytes.